The recalculation benchmark's only floor paints the recorded segments straight onto images. It leaves out what any click costs: Qt dispatching the click and repainting the window. That makes the recalculation-over-floor ratio judge the program against a bar no real click can reach.

I want a second floor: a bare window whose button is built like HESAPLA and whose click paints the same segments. Keep the drawing-only floor beside it. Also add a recalculation run while assistive technology is listening, reporting events and texts read per click. The summary should list all of these.

Today `floorPlots` builds a `ShownForm`, types the inputs, clicks HESAPLA and grabs both rendered images. It records the device plots at those image sizes and repaints them with `drawSegments` onto blank light-yellow images. It throws if the pixels differ, then `floorPainting` times that repainting alone. The summary divides the recalculation by this floor and checks the result against `recalculationTarget`. So the floor has no event dispatch and no button press feedback, while every measured recalculation click has both. A ratio above target can therefore come from Qt's own per-click overhead, which the program cannot avoid, as much as from the program itself.

My plan is to split the shared state from the drawing check. A `ProgramPlots` struct will hold the program's two images and the recorded segments, built once in a static. Both floors then compare against the same reference through one `checkPixels` helper, which names the failing floor in its error message. The drawing floor keeps its old check but takes the recorded segments from there. The new click floor uses a `ClickFloor` window, which still has to be written alongside this. It is constructed from the recorded plots and the background colour, and each click paints the segments, so it measures the cheapest honest click.

That floor is fair only while its button matches HESAPLA. I will expose the real button through a `hesapla()` accessor on `ShownForm` and check its size, font pixel size, `autoFillBackground` and that it is not `autoDefault`. The constants it compares against, `hesaplaSize` and `hesaplaFontPixels`, probably belong in the click floor's header so the bare button is built from the same values. If HESAPLA drifts, the static initialiser throws and the benchmark skips with a clear error, rather than quietly comparing against a mismatched button.

One timing detail matters here. In `measureRecalculation` the warm-up click leaves a window repaint pending. The loop processes events with timing paused between clicks, but nothing does that before the first measured click, so that click pays for the warm-up click's repaint. I will call `QCoreApplication::processEvents()` after the input check. The click floor does the same after its own warm-up click and pixel check, and it uses the same paused `processEvents` between iterations. Like the recalculation, it verifies that the click count grew by exactly `state.iterations()`, and skips otherwise.

For accessibility, `recalculationWithAccessibility` wraps `measureRecalculation` with a `ListeningScreenReader` alive. It reports the events heard and texts read as counters averaged over iterations, taken as differences from the counts at the start. That shows whether an active screen reader multiplies the per-click cost and by how much. The reader class also still needs to be written and should be checked for how it installs itself.

Registration gains the two new names and renames the old floor to the drawing floor. The summary reporter in the other file must read the new medians, widen its label column, let `ratio` take an explicit denominator, and compute a sum of the drawing floor and the arithmetic. A test should pin down four things: both floors reproduce the program's pixels exactly, a changed HESAPLA size or font makes the click floor skip, each measured click reaches the bare button once, and the accessibility counters are non-negative per iteration.